The hull generator class exposes its parameters, stations and column polylines, but not the guide curves it draws before generating the surface: the mid-section, stem, stern, stern side, transom, deck line, deck, and the bow and aft flat tangents. These curves should be built from the parameters and made readable, so that callers can draw them and tests can check that they meet where they should. Examples are the stem head at Lbp plus the fore overhang, the stem crossing the design waterline on the forward perpendicular, and the deck ending at the stem head.

Today the class keeps a parameter set P, a midship station, column stations and a vector of column polylines, and offers accessors for the columns and the parameter table. It has StemRakeAngle, but nothing turns the parameters into the guide splines, so there is nothing to inspect or render before generation. I plan to give the class one B-spline member per curve, held as unique_ptr<TBSpline> like FColumns holds its polylines, with const accessors that return references. The BowFlatTangenet spelling is unclear, but I keep it consistently in both the member and the accessor so callers match.

I split the construction into one builder per curve: BuildMidSection, BuildBowFlatTangent, BuildAftFlatTangent, BuildStem, BuildStern, BuildTransom and BuildDeck. This is better than one large routine because the curves share corner points. Stern and SternSide probably come from BuildStern, and DeckLine from BuildDeck. I add two helpers so the corners are computed once. StemHeadX is inline as P.Lbp + P.ForeOverHang. StemFootX carries the raked stem line down to the base line. The edge case is zero overhang: the stem is then vertical, and a bulbous stem has to start on the forward perpendicular instead of dividing by a degenerate rake. The implementation file and the build calls, probably wherever the columns are rebuilt, still need work.

The tests should check four combinations of bow shape and overhang. They should pin the stem point count, the head at (Lbp + overhang, depth), the foot on z = 0 at the expected X, the waterline point at x = Lbp and z = draft, and the deck's last X equal to the head. They should also check the transom's ends, the mid-section's bilge point and top, the counts for the stern and tangent curves, and that the bow flat tangent ends at the stem foot.